Large reports in the report viewer are slow and give the clerk no feedback. Any statement used inside a repeat is run again for every row of the outer repeat, so a long report means thousands of round trips. While it is being laid out, the screen shows nothing and there is no way to stop it. The report should be built much faster. The clerk should see how far it has got and be able to cancel it cleanly, without that counting as an error.

Today `TReportBuilder::Rows` opens a fresh `TQuery` for every call. It binds each parameter through `Value`, which reads the current row scopes. A query nested in a repeat therefore hits the database once per outer row. `Build` is also one opaque call with no way to report progress or be interrupted. My plan is to let a definition declare a batch: a statement run once with only the report's parameters, whose rows are grouped by a key column. Later uses then pull the slice for the current key's value instead of querying again. I'll move the parameter-binding loop into a shared `Open` helper that takes a value lookup. For a batch, that lookup throws on any name that is not a report parameter, because row-scope values make no sense there. A missing key column is also an error. A key absent from the batch must give no rows, exactly as the per-row statement would. The test should compare batched output page by page against the unbatched reference.

For progress, I'll call a callback only after each row of the outermost repeat. I track that with a depth counter, decremented by a scope guard so exceptions don't leave it skewed. Repeats inside bands don't count. A false return throws `ESelvarError` with a cancel message, which the viewer must treat as no error. The viewer needs a progress bar and a cancel button, throttled updates, a partial-document accessor for showing pages early, and a guard against reopening while a build is running.